Saving a list over a file can replace it even when it is not a regular file. Today a caller may ask the safe writer to replace a named pipe or a link that leads back to itself with a plain file, and the save path passes that request through. That destroys things the user never meant to lose. Any save should refuse anything but a regular file, or a link to one, and say why. A second problem is the file stamp used to notice outside changes. It can be fooled by a program that rewrites a file and then sets its modification time back.

Right now `SafeFile` takes a `SafeWriteOptions` whose only member, `replaceNonRegular`, lets `prepare` skip its kind check. With the flag set, a named pipe or a self-referencing link is swapped for a regular file. The one refusal that cannot be overridden is for a folder. `writeFileSafely` forwards the options, and `saveDataFile` takes them as a parameter and passes them on, so the behaviour reaches the saving path. I would rather not keep a switch whose only effect is to destroy a pipe or a device node. Guarding it at every call site is a worse choice than removing it. So I drop the struct, the member and the extra parameters. `prepare` then refuses anything that is not Missing, RegularFile or DanglingLink, and the existing "It is %1, not a regular file." message gives the reason. The header comment should list what is refused: folder, named pipe, device, socket, link loop.

Links are still followed through `fileBehindLinks`. A link to a pipe therefore has to be refused too, and the link itself must stay in place. Callers of `saveDataFile` that passed options need updating. The slot procedures probably want their own wording for the user, naming the link target when there is one, so the user sees why nothing was written.

For the stamp, size, mtime, device and inode are not enough, because mtime can be set back by the writer. The inode change time cannot be set that way, so I add `statusChanged` in nanoseconds and fill it from `st_ctim` in `stampOf`. On the non-POSIX branch the field stays 0, which keeps comparisons consistent. The defaulted `operator==` picks up the new member without further work. Ctime also moves on chmod or chown, which may raise a change notice for a permission-only edit. That is acceptable.

The test should check that a pipe, a link loop, a folder and a link to a pipe are all refused, that each error names the kind, and that each path keeps its kind afterwards. It should also confirm the link to the pipe is still a symlink.